The installer's rules depend on the flagged system state being read from the system settings before main starts. Nothing in main refers to it, so the linked program can silently lose that startup read. It needs to happen on every run.

Today main includes the installer state, pending actions and staged files headers, but nothing in it names flaggedState. Its value, and the system settings behind it, is filled in by a static initialiser in its own translation unit. If that unit is pulled from a static library only when something references it, the linker can leave it out, and the initialiser then never runs. I want to fix this in the program itself rather than depend on whole-archive link flags, which are probably easy to drop. I plan to include rules/flagged_state.h and keep a file-scope pointer to flaggedState marked __attribute__((used)), so the compiler keeps the reference and the linker has to bring the object in.

While I'm working near the changeRoot check, I'll add a comment. It should say why a failed chroot returns 1 and does not carry on in the old root, and that a "-r" given before --commit or --cancel still counts. The control flow stays the same. A test should check that the linked binary sees the flagged state set at startup even though main never reads it.